The fuzz harness's size check misreads the header's signed width and height. A top-down bitmap, whose height is negative, should match the decoded bitmap's height, but it is compared as a huge positive number and the fuzzer reports a false failure.

The harness reads the header width and height with a ternary. One arm is the raw 16-bit `Le` value for the OS/2 core header. The other arm is `int32_t(Le(...))` for the larger headers. The two arms have different types, so the conditional converts them to a common type. `Le` probably returns an unsigned integer, which makes that common type unsigned. The cast to `int32_t` then does nothing useful: -100 comes back as a value near 2^32 before it is stored in the `int64_t`. As a result, the `height < 0 ? -height : height` comparison against `info.bmHeight` fails on every valid top-down image.

I don't want to split the code into if/else blocks or drop the ternary. The smallest fix is to cast each arm to `int64_t`. The 4-byte arm goes through `int32_t` first so its sign is kept. The 16-bit core fields stay non-negative, as they are now. I apply the same casts to width so both lines read the same way. A test should decode a BITMAPINFOHEADER image with a negative height and confirm the check passes. An OS/2 core header with small sizes should still match as before.